The in-window choice dialog can't be used fully. When it is taller than the window, the lower buttons can't be reached, and there is no way to press its buttons from the keyboard. A quick click whose press, movement and release arrive in one poll can still end in a single pump step, so the engine never sees the button held down. Pressing the window's close box while a message box is open answers the box, which a disabled owner window should never do. Every choice button should be reachable by wheel and keyboard, and these input cases should behave the way users expect.

Today peekMessage exchanges releaseDue_ for nullopt on every call. It ends the step only if the very next queued message is the expected release. That covers a bare press and release. But if a MouseMove or Paint sits between them, the check fails, releaseDue_ is already cleared, and the release is dispatched in the same step as the press. I'll keep releaseDue_ set until the release actually reaches the front or the queue drains. While anything else is ahead of it, I return true so those messages go out in the first step. The second step then starts with the release. I considered dropping or reordering the in-between messages, but that would lose moves and paints. The DesktopWindow test should post a down, a move, a paint and an up, and check that the first pump ends with the paint and only the down.

For the choice dialog, ButtonDialogView is gaining scroll and key methods. The platform only has to route input to them. Wheel events go to dialog_->scroll when a dialog is up, no message box is open and the menu isn't active. The same conditions as elsewhere keep the wheel from reaching a dialog that sits behind a box. SDL reports wheel y as positive upward, so I negate it to get buttons moved downward. When the direction is SDL_MOUSEWHEEL_FLIPPED, I undo the flip first. I call uiChanged only when the view says it moved.

In handleKey, the dialog takes Up, Down and Enter, with Space treated as Enter, whenever Alt is not held. This check goes after the earlier block that handles keys and returns, so it doesn't steal keys from whatever that block owns. Other keys still fall through to the Alt mnemonics and the menu. A pressed button posts DialogCommand to MessageTarget::Dialog, the same way a click does. The test sends "Down Down Up Down space" and expects the second button.

For SDL_WINDOWEVENT_CLOSE, dismissing the top box breaks the rule that the owner window is disabled while its box is open. So the close box should do nothing then. Without a box, it closes the menu and posts Close as before. The test should press the close box while a box is open, then answer with Return and check that no Close arrived. Alt+F4 should still cancel the box, which is worth pinning down in the same test.